In the ship designer, saving a design that a saved campaign builds from goes through the wrong steps. With the design's own name in the name field, the file-name dialog still opens first. If the player then types a used campaign name in that dialog, a "Replace it?" question comes up before the refit offer, even though the file is never replaced. The player should be offered the new version (for example raider_mk1) at once: without a file dialog when the name field already names such a design, and without any overwrite question when the dialog's typed name does.

Today SaveConfirmed records the metric and always calls OpenSaveDesignDialog. The refit check, which asks g_refitOffer whether a campaign builds from the lowercased, sanitised name, only runs in SaveDesignAs. That runs after the dialog has taken the name and, judging by the test, after its overwrite confirmation has been answered. The name check on the dialog refuses only names of the game's own designs. Because of that ordering the player is asked about the file name and about replacing the file before the refit shows up, and neither question makes sense when nothing gets overwritten.

I want the check in one place, so I'm moving it into a helper, OfferRefitFor. It requires g_refitOffer to be set and a design to be loaded. I'm also adding a guard that the trimmed name is not empty, so a blank field never asks the campaign about "". SaveDesignAs keeps calling it as the last safety net. SaveConfirmed first applies the summary's name with ApplyName, so the field's text is committed, and then offers the refit for that text. If the refit is taken, it returns before the dialog opens. For the dialog, the name check is the hook that already runs before the overwrite question, so I'm extending it there rather than wiring a new step into the dialog. The game's-own-design refusal stays first. After that, a refit-eligible name hides and closes the open dialog and returns a Refusal with takenOver set. The dialog must then show no message and no "Replace it?" question. That takenOver handling lives in the dialog code and still needs a check.

Edge cases: g_summary may be null, so the text falls back to an empty string, which the new guard turns down. The refit window opens from inside the name check while the dialog is still open, so closing the dialog has to happen there. The dialog has to stay closed and must not go on to write the file.

The test should cover two paths. First, the field set to "Raider" and Save clicked, with any empty-slots confirm accepted: no save dialog and no confirm dialog open, and a refit named raider_mk1 whose message mentions raider_mk1 but not ".txt". Second, "Something new" in the field still opens the dialog, and typing "RAIDER" there gives no confirm, closes the dialog after a frame, and offers raider_mk1.